Filtering a list of estimates re-prepares the search text for every single estimate. Each check trims and folds the typed text again, even though it is the same for the whole run. This matters with large archives, both in the in-app list and in the command-line list. The work should happen once per search, not once per estimate. Which estimates match must not change, and the existing one-off check of a single estimate against a search should still work for its callers.

Today `Matches` handles the issued-only flag, the date bounds and the amount bounds. Then it calls `FoldForSearch(search.text.trimmed())` and checks whether the estimate's `foldedText` contains the result. `SearchRows` calls it inside its loop over every entry. The command-line `RunList` loop does the same. So the trim and fold run once per entry, though their input never changes within a run. That is the waste.

I could have callers fold the text themselves and pass it in. That spreads the folding rule across call sites, and they could drift apart. Instead I'll add a small `SearchMatcher` that folds the text in its constructor and keeps a reference to the search. Its `operator()` does exactly what `Matches` did, but uses the cached folded text. `Matches` stays as a one-line wrapper around a temporary matcher, so one-off callers keep working. `SearchRows` and `RunList` build one matcher before their loops. The matcher holds a reference, so the search must outlive it. The header comment has to say so. In both loops the search plainly lives longer than the matcher. Whitespace-only text still folds to empty and matches everything. Empty text behaves the same.

A test should pin down that the matcher and `Matches` agree. It should cover each filter on its own: issued-only, date bounds against unread dates, amount bounds, and text that needs folding or trimming. It should also check that `SearchRows` returns the same rows and order as before.